Loading a page's drawings can go wrong in two ways. First, pdfium may count a page that the document's own page list does not have, such as a page written inside /Kids or a leaf of another type. Such a page has never been measured against the drawing budget, yet it would still be drawn. Second, pdfium can run out of memory partway through loading drawings, and today that failure is not reported as a lack of room. Wanted: such pages give no drawings, and pdfium's memory failures are reported like the room check that runs beforehand.

Today build_drawings_list takes any page_index and goes straight into the cost and room checks. The only memory check happens before loading: has_room_for runs on pdfium_page_room. If that passes, load_page_drawings runs with no limit on what pdfium may use, and only drawings.within_budget is read back afterwards. So an index that pdfium accepts but the page list lacks gets drawn without being measured. An out-of-memory failure inside pdfium is also lost. I return an empty list for an index outside document.page_count(), the same bounds render_document_page now enforces. I keep the figure from pdfium_page_room and pass it to load_page_drawings as the expected allowance. Then I set room from drawings.failure != kOutOfMemory, so the existing "no room" path reports it.

An empty list fits here, where the render path throws instead: a page the page list doesn't hold simply has no drawings to give. What needs a look is load_page_drawings' new parameter and its failure field on the pdfium side. Tests should cover a negative index and one past page_count, each giving an empty list. They should also cover a load that fails for memory, which should land in the no-room branch and not return partial drawings.